The vector index kernels lose speed because the place filter and its writer are built in the common dispatcher and handed to each kernel from another file. When a kernel calls into the filter, the compiler cannot tell which registers survive the call, so the loops cannot keep their lookup tables in registers. I want each kernel to get the full benefit of compiling the filter with its own code, with the index it produces left exactly as it is now.

Today build_byte_index builds a place_filter from data, line_begin and sets. It checks whether any word_place is non-zero and builds an index_writer pointing at that filter, or at nullptr when no word has a place. It then passes the writer by value to build_avx2, build_avx512 or build_avx512_vbmi in the x86 file. Because the filter's code and the writer are set up in this file, calls made from the vector loops are opaque to the compiler there. It probably has to assume vector registers get clobbered, and so spills and reloads the word tables around each call.

My plan is to hand the kernels only the raw destination: line feeds, candidates, line_begin and long_stretches, bundled in a small struct. A helper template then builds the filter and writer inside whichever file calls it, and the shared header goes into an anonymous namespace so each file compiles its own copy. The portable path goes through the same helper, so there is one place that decides when the filter applies. The x86 loops become noinline with their own target attributes and take the writer by value. Tests should check that every kernel yields bit-identical line feeds and candidates to the portable one, both with no word place and with mixed places.